The render-tool tests and their neighbours are not formatted consistently. Some lines run far past the width the rest of the project keeps to, argument lists wrap in different styles, and the logical not is written with a space after it in some places and without one in others. This makes the files harder to read and leaves any future formatter run to produce noisy, unrelated churn in otherwise small changes. I want these files brought into one consistent style at the project's usual line width, with no change to what any test or function does.

Right now the render-tool test file has several lines that are clearly too long. The per-case call to `render` in the alignment test, several entries in the bad-input case table such as "unknown id", "state not ours" and "state missing", the `render` call in the state round-trip test, and the `juce::parseXML` expression that reads the saved state block all run well past the width most of the file respects. Where wrapping already exists, it follows the author's own taste, not a rule. For example, the `--set` pairs are split so that each "--set" stays on the same line as its value.

The cause is plain. These lines were written by hand without a formatter enforcing one style. The same drift shows up next door. The preset tests have a `stateValue` helper with the same over-long `parseXML` line. The preset library tests have a constructor spread over four lines for a single statement. The render code writes `! builtIn` and `! checkOutputs` with a space after the not. So this is a project-wide tidy-up, not a fix to one file, and I expect to touch those files in the same pass so the style agrees everywhere.

I could hand-edit only the worst offenders. That would leave the next person's formatter run to reflow everything anyway, and it would mix style noise into a later functional change. It is better to let one consistent rule decide every line now: break before an argument that would pass the width, and keep short calls on one line. For the aggregate-initialized case tables, that means a case that fits stays on one line, and a case that doesn't is split into its three parts (name, argument list, expected text), each on its own line. The rule also reflows the `--set` arguments by width alone. That can put a "--set" at the end of one line and its value at the start of the next. It reads slightly worse, but I'd rather accept that than fight the tool with manual exceptions.

There are a few edge cases to watch. String literals must not be split, because the expected-message texts like "unknown parameter id 'nosuch'" and "not an Amber Bow state" are matched with `contains` and have to stay byte-for-byte the same. The `// /proc refuses new files even to root` comment must stay attached to its case. Casts like `(int) block.getSize() - 9` and the `+ 8` offset into the block must come through untouched, since the state-parsing tests depend on exactly those bounds. Lambdas inside the preset case tables get their own lines when they are multi-line, and that must not change what they capture.

Nothing outside formatting should move. No names, arguments, order of `--set` pairs, exit-code expectations or messages change. The `renderOne` overloads keep their signatures, and only the first rewraps its parameter list. Other files in the project probably carry the same drift and still need a look so the style is uniform across the tree.

For testing, there is no new behaviour to pin down. The existing suites are the check. The alignment test still expects exit code 0 and "Rendered". Every bad-input and preset-error case still expects its one-line message. The state round trip still reads back `hthr` as -24. If the project has a formatting check, these files should pass it cleanly afterwards, and a second formatter run should leave them untouched.